Stopping a streaming network window whose camera hangs and reads nothing must not freeze the user interface, and the window must start again once the camera recovers. To test this reliably, the camera simulator has to be truly frozen before the test fills the connection.

The simulator helper only offers `Signal`, which calls `kill` and returns at once. A `SIGSTOP` is delivered asynchronously, so the camsim process may still be running for a moment afterwards. The new test fills the window's port-8888 connection until it takes nothing more, then asserts that `WaitWritable(0)` times out. If camsim is still reading, it drains the buffers and the test becomes flaky. So I need a way to wait until the process is really stopped. A fixed sleep would only guess. Polling `waitpid` with `WNOHANG | WUNTRACED` reports the stop directly, and since camsim is our child, that call applies.

I'll add `WaitFrozen(timeoutMs)`. It returns false when there is no pid, and otherwise polls every 5 ms against a `TickCount64` deadline, returning true once `WIFSTOPPED` holds. It must stay bounded so a broken run fails the assertion instead of hanging. The stop status is consumed here, but the destructor's `SIGKILL` cleanup should still work; that is worth a quick look. The test pins the whole sequence: stop returns promptly, the worker gives up the mode command and drops the connection, and after `SIGCONT` frames move again.